The shared test helper source is heavier than it needs to be. It pulls in port-name handling only for the pty publishing helper. The message-collector constructor lives apart from its one-line class. The platform fallback in prepareEnvironment rewrites QT_QPA_PLATFORM with its own value even when it is already set. I want the helper source slimmer and the environment setup to leave an existing platform choice untouched. The help and its behaviour for tests stay the same.

Right now prepareEnvironment always calls qputenv for QT_QPA_PLATFORM. It reads the variable twice when it is set, and writes back either "offscreen" or the value it already had. That works, but it is clumsy and touches an environment the caller set on purpose. I am changing it to use qEnvironmentVariableIsEmpty and set "offscreen" only when the variable is empty or unset. An explicit setting such as xcb is then simply kept.

PtySlave::publishAs is a one-line forward to qim::PortNames::publish, and MessageLog's constructor only wires Link::message into texts. Both fit naturally inline in the header, next to their declarations. Once publishAs goes there, this source no longer needs PortNames.h, so I drop that include here and add it to the header. PtySlave::~PtySlave still calls vanish in this file, and that stays as it is. The test files call these helpers unchanged, so existing suites should build and pass as before; they are the check. It is also worth running once with QT_QPA_PLATFORM set, to confirm it is not overridden.